The test tables of failure cases, and a few other spots in the updater sources, are not laid out the way the project's formatting style lays them out. When a case entry wraps, the continuation lines sit one column inside the opening brace instead of at the usual continuation indent, and some namespaces end with a stray blank line before the closing brace. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these files to match the formatter's output, with no change in behaviour.

The test for the version note builds a table of cases. Each case is a name, a lambda that spoils a good ELF image, and the expected message: either a shared text such as not_program or no_note, or a Korean message about the section table or a section running outside the file, or a note running outside its section. When an entry does not fit on one line, its wrapped parts are now aligned one column past the entry's opening brace, so they line up under the name. This is the braced-list alignment style, and it is not what the formatter produces for these files. It probably now applies a fixed continuation indent to wrapped initializer elements instead. The update-road test has the same kind of table and the same mismatch.

The fix is only whitespace. Each wrapped line in these case entries moves to the formatter's continuation indent. That holds for multi-line lambda bodies too: their inner statements and closing brace shift by the same amount, so the lambdas stay readable as blocks. I am not reflowing anything or splitting entries differently. The aim is for the formatter to make no further edits, not to pick a new layout by hand. Joining short entries onto one line would also look tidy, but the formatter would just undo it.

The same pass touches the updater sources. In the implementation and in the header, a blank line comes just before the closing brace of the namespace, right after check_program_version and install_package. The formatter removes it, so I take it out in both places. Other files in the project may carry the same leftovers. Rather than guess, I should run the formatter across the tree and review what it reports, keeping only whitespace edits.

No behaviour changes. Every case keeps its name, its mutation of the image and its expected message, character for character. The Korean strings and the fmt::format expression in the update-road table stay as they are. The comment about the second note's size field stays too: it sits behind the first note, at 12 + 4 + 16 bytes. No new test is needed. What matters is that both tables still run and pass unchanged, and that a formatting check over these files now comes back clean. If the project has such a check in its build, it will pin this down from now on.